Each benchmark program's main repeats the same Google Benchmark start-up, run and shutdown steps and hand-formats its own "goal met/MISSED" summary line, so the programs drift apart. I want one shared run and goal-reporting routine so every benchmark's summary looks and behaves the same.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks into a TkBenchSummary, and then hand-prints a "Summary" header followed by the user-interface time per image against a goal of at most 50 ms, ending with benchmark::Shutdown. The other benchmark mains copy the same sequence, and their goal lines differ in small ways: precision (%7.1f in one, %7.2f in another), "under" versus "at most", and extra details in parentheses. I am moving the sequence into a shared helper, kRunBenchmarks, which takes the summary title and reports failure so main can still return 1. Goal lines go through kPrintGoal, which takes a label, value, unit and limit.

In this file the header "Summary" is printed only when perImage > 0. Passing it to kRunBenchmarks probably prints it every time, and I need to confirm where in the flow it appears. The goal text must still read "at most 50". One file's comparison was strict, card < 1000, so I need to check which comparison kPrintGoal uses. A test should pin down the exit code on an unknown argument and the exact goal line.